Loading a file goes wrong when a blank text field comes after a recipe whose lines already added names to the shared-name table, for example a recipe with an empty ingredient name followed by "Gin". The reader treats the blank as if it matched an existing name. Blank fields should load as empty, and the shared names and fixed text after them should still come through intact.

The text table packs each slot as a quint64: the high 32 bits hold the hash, the low 32 bits hold the index plus one, and a free slot is 0. DataReader::PrefetchFixedTexts compares only entry >> 32 against the hash. A blank field probably hashes to 0, so that test also passes on a free slot. The code then takes index 0 minus one as a position in m_texts, which lies outside it. DataWriter::PrefetchSharedFixedText makes the same comparison on the writing side. The fix I want is to treat a zero entry as not found, in both places, before the hash is compared. I keep the slot layout as it is rather than reserving a hash value for blanks or changing how empty text is hashed, because that would touch every lookup and insert.

I'll add a test that loads two recipes: Gimlet with "Gin" and "Lime Juice", then Mystery with a blank name, "Gin", and a 50-byte all-NUL fixed field. It checks that both loads succeed and the reader ends at the end of the data. It also checks that the blank name stays empty, "Gin" resolves through the table, and the NUL field reads back as 50 NUL characters. The lookups outside these prefetch helpers probably need the same zero-entry check; I still have to look at them.